"Print Cards" for an army only offers one card per line or one card per unit. There is no way to get a card for each figure. There is also no printed roster of the army to go with the cards. Players want to print the army's roster pages ahead of the cards in the same printout, and to choose per-figure cards. Previewing and printing should both honour these choices, including when only the roster is wanted.

Right now RenderCardSheets takes a printer and a CardSheetJob. It lays out the sheet from SheetAreaOf(printer) and draws the job's cards with cut marks. CardSheetRequest carries only forArmy, lineCards, unitCards and the build callback, so the dialog cannot offer figure cards or a roster. RunCardSheet also does nothing when job.order is empty. I'll add a figureCards count and an optional ArmyRoster to the request. An optional fits here because a single figure's card has no roster. RenderCardSheets gets a roster pointer that defaults to nullptr, so existing callers keep working. When a roster is given, its pages print first, using the same printer pages, and a new page starts only if cards follow. I'm passing a pointer instead of changing the job type because the roster is separate from the card scenes.

Edge cases come along with this. A roster-only printout must go ahead even when job.order is empty. The "no cards fit" notice should only apply when there are cards. The dialog question needs the roster page count, measured against the printable height. The dialogs interface also needs the new choice fields. A test should check that a roster with no cards still prints. It should also check that no blank page is added between the roster and an empty card list.